The HID module offers a query for whether the LED device is currently open, but nothing in the program uses it; only tests call it. That keeps a test-only entry point in the module's interface and has the tests check the module's own bookkeeping rather than what the system sees. The query should go away, and the Linux HID tests should still show that the device is opened when found, released when lost, and not reopened after closing.

Today `hidIsOpen` takes `g_lock` and reports whether `g_device` differs from `HID_NO_HANDLE`. Only tests call it: the Linux HID test that loses and finds the device again, and the loop test for the shutdown. I am removing it, and the portable HID code will include `hid/hid_backend.h` instead of `hid/hid.h`. Any declaration of it, probably in a header, still needs a look. In the loop test I simply drop the check. `ogIsOpen` and the empty `written()` check remain there.

For the Linux test, I want to check what the system sees rather than the flag. In this setup the device ends up as an open descriptor on `/dev/full`, so I scan `/proc/self/fd` and compare each link target with that path. I pass an `error_code` to `read_symlink`, so an entry that vanishes during the scan just doesn't match and doesn't throw. The test then pins down three things: after the device is found, a descriptor on `/dev/full` is held. After writes fail and the node is gone, none is held. After `closeHID`, a retry opens nothing, and I check that with the fixture's `opened(0)`. That last check probably states more than "not open", because it also covers a reopen attempt that never happened.